Saving a person in the editor silently rounds the stored amounts. When a record holds a deposit, second-account amount or tax percentage with more decimals than the form shows, as can happen with imported person data, just opening the person and confirming overwrites those values with the two-decimal version from the screen. An amount should be rewritten only when the user actually changes it. Untouched amounts must keep their exact stored value, and an edited one should be saved exactly as typed.

Right now zbierz reads erachunek2kwota, ezaliczka and epodatek back with ParsujKwote and assigns the result straight into the Osoba. Text that does not convert counts as 0. The fields display the amount formatted to the grosz, and the editingFinished handler also reformats with kwota(ParsujKwote(...)). So a stored 123.456 comes back from the screen as 123,46, and every save loses precision even when nobody touched the field.

My fix is to have pokaz remember what it put into each of the three amount fields, in a hash keyed by field name. zbierz then parses a field only when its text differs from that remembered text, and otherwise leaves the target in the passed Osoba alone. That relies on the Osoba given to zbierz already carrying the stored values, which I still need to check in the caller. I prefer comparing text over comparing parsed values with a tolerance, because the user might deliberately type the rounded value 123,46, and a plain text comparison is simple and exact. An emptied field differs from what was shown, so it still becomes 0. Reformatting on editingFinished produces the same string for an untouched field, so focus passing through a field does not count as a change.

The test sets zaliczka 123.456, rachunek2kwota 10.005 and podatekproc 0.125 in SQL, then opens the editor and checks that ezaliczka shows "123,46". After a plain confirm it checks the stored concatenation is still exact. It then types "200,5" into ezaliczka only and checks that this value is saved while the other two keep their decimals.